In an open drop-down list, Alt+Up moves the highlight instead of closing the list the way F4 and Alt+Down do. Also, Tab on a member-selector entry whose choice opens the member screen carries the focus past that screen's first box. Both should behave as on the desktop, and the class comments should say so.

Today chooseAndMoveOn chooses the highlighted entry and then replays the Tab. It sends the Tab to the focus widget if that widget is the drop-down or inside it, and otherwise to the drop-down itself. When the choice has already moved the focus, as the member box does when it opens the member's screen at its first box, the replayed Tab probably pushes the focus on from there. Enter leaves the focus on that first box, and Tab should too. So after choosing, I check window()->focusWidget(). If that widget is outside the drop-down, I stop there. Otherwise I replay the Tab to it as before. I compare against the widget the choice landed on rather than comparing the focus from before and after.

Alt+Up reaches the list's own key handling and steps the highlight. I catch it in eventFilter ahead of the chord check, accept it and call hidePopup, which leaves the choice untouched. The header comments need the same wording: Esc, F4, Alt+Down and Alt+Up keep the choice, and Tab stays where the choice put the focus. The tests should close the list with each of those keys and check that only Enter changes currentText. They should also check that Tab and Enter on the member selector both leave the focus on the member screen's first box, and that Alt+Up chooses nothing.